A settings file that is merely large is ignored entirely today. If a big run of junk is appended after valid lines, every setting falls back to the defaults, even the good lines at the top. The lines before an overlong line should still be used, and nothing from that line onward. Separately, a language value read as "-0" should be written back as "Localisation=0", never as "-0".

Right now readSettingsLines refuses a file once it is far larger than any real settings file, so "optFon=5" followed by 100 KB of '1's returns nothing and the defaults stand. It accepts both "\r\n" and "\n" line ends, and it returns nothing for a path that is a folder. Throwing away the whole file because of its total size is too blunt. I'd rather read line by line and stop at the first line that is too long. Everything before it is kept, and that line and everything after it, like the trailing "7", is dropped. That still protects against reading something huge, without losing good settings. The test should pin the exact list returned, and should still check that a folder gives nothing.

The second point is a formatting edge. Parsing "-0" through languageValue probably yields a negative zero float, and settingsFileLines could then write it as "Localisation=-0". The writer should give "Localisation=0", the same as it does for 0.0f. A test comparing both cases at index 3 covers it.